The playback benchmarks only measure replays we build by hand: a standing-forever file and the climbing games. They never measure the inputs that actually cost playback the most time per byte of file. A replay that re-arms the speed decay before every long record, or one that fast-forwarding handles badly, can take far longer to verify than its size suggests. We want the benchmark suite to time the worst-case replays on record and report seconds of verdict per megabyte. That way a regression on a hostile file shows up as a number we watch.

Right now the benchmark file builds its own replay in `writeReplay`. It fills in a `ReplayHeader` with the signature and record count, encodes `count` copies of one record into a body buffer, computes the checksum over a `ReplayFile` view and writes header then body with `fopen`/`fwrite` to a temp path. The worst-case search tool needs exactly the same byte layout: header, records and checksum. That logic now sits in a shared helper (`replayBytes` and `writeBytes` in replay_writer.h). So I'm replacing the hand-rolled encoding here with one call and keeping only the temp path construction. Having one encoder means the benchmark and the search can't drift apart on checksum or header fields. The call passes rejump 0 and seed 0. That matches the zero-initialised header the old code left in place, as long as the helper handles those fields the same way. The helper lives in another file, so that still needs a check.

The new part is a benchmark over the files the search finds, kept in a worst-case directory whose path comes in through `RUNAUDIT_BENCH_WORST`. The build has to define that macro and ship the files. I'm registering three: `before-change-840.wlx`, `after-change-73.wlx` and `rearmed-decay.wlx`. Judging by the names, the first two are the worst blocks found before and after the settled-speed shortcut. The last is the re-armed-decay pattern the new FastForward test covers. I use `BENCHMARK_CAPTURE` so each file is its own named row.

Each run resets the FPU first, as the other verdict benchmarks do, so the floating-point mode matches. Then it loads the file with `loadReplay`. A non-null return means failure, so I call `SkipWithError` rather than time garbage. In the loop it times `playReplay` wrapped in `DoNotOptimize`, then releases the replay. I compute the file size from the header size plus the record count times the record size, not from the filesystem, so the figure is exactly the bytes playback consumes. The `s_per_MB` counter combines `kIsIterationInvariantRate` with `kInvert`, which turns megabytes per second into seconds per megabyte. That is the number a hostile upload maps to in verification time.

One edge case is a failed load. After the skip the loop body won't run, but `releaseReplay` and the counter still execute, so `releaseReplay` must tolerate a value-initialised `ReplayFile`. That's worth confirming. These are benchmarks, not assertions. The correctness side, that the shortcut matches frame-by-frame playback and keeps the rearmed case to a few hundred simulated frames per record, belongs in the FastForward tests.